Pressing "NET" in the database sharing window copies the whole archive into the chosen share, and today the window's thread waits on each file. If the share is a network mount whose server stops answering, the station freezes, with no sign of how far the copy has come. The copy should show its progress while the window's events keep running, and the station's cycle should stay paused meanwhile. If the share gives no file back within the copier's limit, the station should warn and name the folder, and no half-written database should stand under a shared name.

Today the archive part of "NET" walks the archive folder and calls station.shareCopier.Copy(path, target, nullptr) for each file, one after another, on the window's thread. Errors are passed over silently. The copier already writes each file beside its name and renames it over the old one, so a client never sees half a database. But nothing keeps the caller from waiting as long as the share does. A hung mount therefore blocks the event loop: no repaint, no progress, and no way to tell the user which folder is at fault.

My plan is to split the walk from the copy. I first collect the source/target pairs, making folders as the archive has them, and return nothing when the share's archive folder is the station's own. I then hand the files to the copier one at a time, the next only when the last came back. The window's thread never touches the share and keeps running its events, which lets a progress dialog count "Kopírují se data archivu do <folder>: n z m souborů". I considered moving the whole copy onto a fresh worker thread, but the copier thread already exists and may be copying the same database after a cycle. Routing through it keeps those writes ordered and keeps the rename-over behaviour. I also rejected a single overall timeout. A slow share that works, say 400 ms a file, must not count as a failure. So the limit is counted from the last file that came back, not from the start.

When the limit passes, the copy ends there. The hanging file is left to the copier and no later file is handed over. "NET" then shows a warning with the exclamation icon: "Adresář <folder> neodpovídá, archiv do něj nebyl nakopírován celý (nakopírováno k z n souborů)." It also records the ZOLT archive write error and puts "Archiv není celý nakopírován do adresáře <folder>" in status panel 1. The current data and CESTY.CFG went through, so publishing stays on. The cycle must remain paused while the dialog's events run. That includes the main timer firing with a due tick, which must not run a cycle or rewrite DIDU.AKT. Other edge cases: an empty archive shows no dialog, and a single file needs "souboru" rather than "souborů".

The sharing window now runs events during its own work, so it must guard against re-entry. It needs a copying flag, disabled buttons, a reject() that does nothing while copying, and the double-click folder chooser ignored meanwhile. The test helper HangingShare can currently only hang everything or release everything. It needs a way to let one hung write through while the share stays hung, plus a count of writes hanging right now without waiting.

The window test drives this from a timer, because that timer only fires while the window's events run. A tick during the hang proves the thread was not stuck. On each tick the test reads the visible progress dialog and releases one database whenever the shown count catches up. Once total−1 files have gone through, it advances the clock past the copier's limit. It then pins down several things. The sequence of "value: text" seen must be 0..total−1 with the exact wording. The title must be the warning title. The cycle must never have run. No modal widget may be left. It also checks the warning text, the ZOLT history entry, the panel text, and that the pause is lifted afterwards. ShareEnabled[0] must stay 1 and CESTY.CFG must read "share\r\n 1 \r\n".

Finally, every database present under its shared name must be byte-identical to its source, and there must be exactly total−1 of them. The test then releases the share and waits for the remaining writes, total+2 including the configuration and the current data. The helper's watchdog must not have expired, otherwise the window's thread was the one waiting. A separate ShareSetup test covers a slow share that works, on both the typed and the chosen road. It checks that nothing is reported failed and that publishing stays on.